The zip-code list and the results list are stock table views tuned with many header and grid settings, and they still keep state for every row. Both lists should become a dedicated one-column list view whose rows share one height and which keeps nothing per row. That way adding many rows stays cheap, and the tests should check the lists as that view type.

Right now make_list_view builds a QTableView and then tunes it heavily. It turns off the grid, word wrap and the corner button. It hides the vertical header and gives it a fixed section size of the font height plus 4. On the horizontal header it turns off stretching, moving and highlighting, and it left-aligns the text. Even with all of that, the table still carries header machinery per row. I want a ListView class in app/list_view.h that owns this behaviour, so make_list_view only sets the name, the model, tab navigation, single selection, row selection and no edit triggers.

Other places have to follow. The MainWindow members zip_list_view_ and results_view_ become ListView*, along with the forward declaration, the double-click loop in eventFilter, and selected_row. Every test that looks up kZipList or kResultList with widget<QTableView> has to switch to widget<ListView>, or the cast probably fails. The tests still call columnWidth, model()->headerData, visualRect and viewport, so ListView has to keep offering all of those. In this file the tests should go on showing that removing the selected result and double-clicking still work, and that a result the user unchecks is left out when copying.